A text literal compared with a text column, such as t = '11/06/24', is still reread as a date by the translator's date-literal rules. This changes what the query compares. The server compares texts there, so the literal has to stay exactly as written.

Right now LiteralesDeFecha walks every sequence and treats any Cadena token as a date candidate. It skips only a root-level assignment, and it looks at nearby comparisons (trasComparacion, anteComparacion) to decide whether to rewrite the literal. It cannot tell whether the other operand is a text. FechasCompactas has the same problem: it rewrites compact forms like '20240611'. So t = '11/06/24' or t >= '20240611' get turned into date forms, and the rows found no longer match what the server would find.

The operator pass in ConvertirOperaciones already knows both operand types. When both are texts, it will set a soloTexto flag on the Token, and this loop only has to skip tokens that carry the flag. FechasCompactas needs the same check. I could rebuild the type lookup here instead, but that would duplicate TipoDeExpresion. Literals next to operands of unknown type must keep the old behaviour. The tests should cover t on either side, BETWEEN on a text column, and '2024-06-11' against t returning no rows.